Each chart screenshot tool (race, session, force curves, summary, stroke data) repeats the same startup and saving code. Each one checks for the output path and prints a usage line, forces the offscreen platform, sets the DejaVu Sans 9 font, and then grabs the window and writes a "cannot write" message on failure. Even the stroke data tool's environment call differs from the rest. The tools should behave the same but share this scaffolding, so that changing the font, platform or save handling happens in one place and a new screenshot tool stays short.

Today the race screenshot tool's main does everything by hand. It returns 2 with a usage message when argc is below 2 and sets QT_QPA_PLATFORM to offscreen through qputenv. It builds a QApplication and sets a DejaVu Sans 9 application font. Then it resizes TfrmRace to 900×640 and calls LoadSettings with an empty name, UpdateAppearance with the standard colours and FillTrainings(true). It shows the window and processes events. After the race steps it grabs the window, saves to argv[1] and returns 0 or 1. The session and force-curves tools open their windows in the same way, and all the tools share the argument, application and save parts.

I'll move the argument check, the offscreen application with its font, and the grab-and-save into a shared screenshot_main header, as HasPictureFile, OffscreenApplication and SavePicture. The resize/LoadSettings/UpdateAppearance/FillTrainings/show sequence goes into a chart-window header as ShowAsOpened, since only chart windows of that kind use it. The summary and stroke data tools size and show their windows themselves, so they take only the main helpers. With the helpers in place, the QFont, QPixmap and cstdio includes are no longer needed here. The stroke data tool deletes its window after saving, so it has to keep the returned int and return it after the delete.

The race sequence must stay in order. ShowAsOpened runs first, then btbStartClick. Next the clock moves to 50'400, then TimerRaceTimer, then the second btbStartClick and tmrClockTimer. A final processEvents comes before the save. Checks: with no argument the usage text still names race_screenshot and the exit code is 2. A path that cannot be written still returns 1 and prints the cannot-write message. A regenerated picture should match the one the old code produced.